At the end of a run, a key file that another process still holds is reported as "not written", yet its values stay pending. The exit handler then waits on the lock again and repeats the report. Report it once, then let those values go.

Today `unwritten_write` goes through every key that has unwritten values and calls `key_file_update`. It returns -1 on `UPDATE_FAILED`, or on `UPDATE_HELD` when `patient` is set, which is the end-of-run call. It never clears `key.unwritten`. So a later finishing call, most likely from the exit handler, finds the same values, waits on the lock once more and prints the same message. At the end of a run no later write is coming, so keeping the values buys nothing.

On any patient failure I will clear `key.unwritten` and call `key_merge(key)`. The merge probably brings the key's in-memory state back in line with what is stored; that still needs a look. The non-patient path must stay untouched, because there a held lock only means the next write retries. A patient `UPDATE_FAILED` is dropped too, since it is just as final.

The test should hold the lock and check that `reg_writes_finish` returns -1 with exactly two stderr lines. It should then check that a second `reg_writes_finish` returns 0 and the held value never reaches the file. It should also check that, once the lock is freed, the values that were held out go out with the next write.